The step figure's page arithmetic lives in the app-layer paging code. That arithmetic covers which steps a page holds, how many steps go on a page, and which ranges the batch print puts on its sheets. But it is really a property of the figure, not of the window. It should move to the figures side so that the figure and anything printing it can share it without depending on the app layer. The paging behaviour must stay the same.

Today the paging source defines StepFigPerPage, StepFigPageRange and StepFigBatchRanges, and its header declares them along with the StepPageRange struct. StepFigPerPage clamps FigStepPerPage to at least 0, and 0 means every step sits on one page. StepFigPageRange returns 1 to StepCount in that case. Otherwise it returns n × (page − 1) + 1 to n × page, capped at StepCount. The batch ranges are empty when everything is on one page; otherwise they run page by page until a range reaches the last step. None of this needs AppState or the canvas, so it belongs with the figure.

I'll take these out of the paging file and have its header include figures/step_figure_pages.h, which now owns them. The app keeps SetStepFigRange, TurnStepFigPage and the load routine, which go on calling StepFigPageRange. The algorithm include leaves this file, and the vector include leaves its header. I still need to check that the new figures header declares the same names and semantics, and that the batch print code picks them up through it. Tests should pin down the behaviour: a zero or negative per-page value gives the full range and no batch ranges, the last page is capped at StepCount, and the batch ranges stop at the page that reaches the last step.